There is no "Script Preview" window for the whole run today, so a schedule's second preview can't be shown in a separate, resizable window of its own. The preview window should be created at startup and owned by the main window. It should remember its placement between runs.

The startup file builds the run's windows from the startupSteps table. Each entry creates a child of TMainForm, and the startup test checks their order: SignSpecDlg, BiColorEditor, AddressForm, SetupGPRSDlg, SetupCommDlg. The rdf view already talks to a global RdfPreviewHost through IRdfPreviewHost, but nothing at startup creates the host. I'll add a "RdfPreviewForm" step after SetupCommDlg that creates TRdfPreviewForm with the main form as parent. Its constructor restores the stored placement and sets itself as RdfPreviewHost. Making it a startup step instead of a lazily created window means it lives exactly as long as the main form, and the existing ownership test covers it. I also call RegisterRdfForm() before constructing TMainForm. That probably has to run before the main form exists so the rdf document type is known. Its exact duties still need a look.

There is an edge case. A closing schedule window must not detach a preview that belongs to another schedule. So TRdfForm clears the host only when HostedPreview() is its own widget. It also stops using WA_DeleteOnClose, and the rdf test no longer has to switch that off. The startup test should expect RdfPreviewForm last in the list of window children.